The customer-import entry in the settings menu is greyed out, so there is no way to open the customer-import profiles window from the main order window. It should open that window modally when chosen. The customer window should also know about the order list in the main window, so its actions can reach the orders. The About entry stays disabled for now.

Right now buildMenus loops over Set_Improt and Help_About and disables both, because the windows behind them belong to parts of the program that had not yet arrived. The import-profiles window now exists as ImportForm, so Set_Improt should come out of that loop and get a triggered connection, like File_Open and the others. Help_About stays in the loop. A loop over one element looks odd, but keeping it means a later window can just drop out of it. For the handler I'm following Set_Option_Click, which is modal. I'll build the form on the stack with db_ and prompt_, parent it to this and call exec, so nothing outlives the dialog. That is simpler than the cached non-modal pointer that guestForm_ and manufForm_ use, and an import setup shouldn't sit open next to order editing. The header needs the declaration.

Separately, the guest form gets the order window as its order-list host right after construction. I set it only inside the !guestForm_ branch, because the form is created once and reused, and so it is set before the onCategoriesEdited callback. I still need to check that GuestForm::setOrderListHost exists and that OrderForm implements the host interface it expects. A test should check that the menu entry is enabled and opens a modal ImportForm, and that About stays disabled.